The job timer reads lines through a side channel of raw and stripped text, separate from the reader's events. It measures each line and hunts for M3/M4/M5 words in that text on its own, which duplicates the reader's parsing and pulls in the sender's line cleaning. Any sink that does not forward that raw text gets no stream timing and no spindle state. The timer should take everything it needs from the reader's events. Now that printers also carry a serial speed, the line-rate stream model should still apply only to GRBL machines.

Today `JobTimer` has two inputs. `lineRead` takes a line number, the raw text and the stripped text, and hands `StreamModel::line` a `StreamLine` built by `MeasureLine`. That function counts stripped characters and letters as words, and sizes the wire bytes either from the stripped length or, when the sender keeps blanks, from `machine::CleanLine(text, false)`, plus one for the line end. A blank or comment-only line comes back with zero bytes. `lineRead` also scans the stripped text for an `M` followed by 3, 4 or 5 and a letter or the end, and keeps the result in `spindle_`. `add` then uses `spindle_ == 4` with laser mode to flag a dynamic burn. `StreamSink` has to override `lineRead` just to pass lines through.

So the timer parses G-code a second time, alongside the reader, and only sinks that forward raw text get stream timing. The reader already knows each line's length, word count, sent bytes and spindle state. My plan is for the timer to consume a `Line` event carrying `line`, `chars`, `words` and `bytes`, and for every event to carry `spindle`. In `StreamModel::add`, a `Line` event becomes a `line()` call with `bytes + 1` when `senderKeepsBlanks` is set and `chars + 1` otherwise. That keeps the old sizing rule. The dynamic-burn test reads `event.spindle`. `MeasureLine`, `IsLetter`, the `SendLine` include, `lineRead` and `spindle_` all go away. I prefer this to keeping `lineRead` and merely sharing a helper, because a sink that sees only events would still need the extra hook.

There is a second reason to touch the constructor. `MachineProfileOf` will set `baudRate` for every flavor: the setting when it reads as a positive number, otherwise 115200, and 0 only for a GRBL job run from storage. If the constructor kept testing `baudRate > 0.0` alone, printer jobs would suddenly get a GRBL stream model. I will gate it on `flavor == GcodeFlavor::Grbl` as well. The firmware test machine sets its baud to 0, so it stays on the planner alone.

Edge cases. The old path gave blank lines zero bytes. The new conversion always adds one for the line end, so I am counting on the reader emitting `Line` events only for lines that are actually sent. That still needs a look in the reader and its `ReaderOptions::lineEvents` handling. Whoever builds a `JobTimer` has to turn line events on, or the stream model sees no lines. The call sites probably need a look too. The old spindle default was 5, so `event.spindle` should start as M5 in the reader. `Mode` events remain ignored by the stream model. The header comment on `StreamLine` should drop the "0 for a line not sent" note.

Tests should pin down several things. A GRBL profile with a positive baud gets stream timing, while a printer profile at 115200 and a GRBL profile at 0 do not. The line bytes are `bytes + 1` with `senderKeepsBlanks` and `chars + 1` without it. An M4 laser-on move in laser mode sets dynamic burn, and M3 does not. The estimates for an existing GRBL file should match what the old text-scanning path produced.